When a damaged local chat store is salvaged and replaced with a rebuilt file, the messages screen that is already open keeps its old list, so recovered conversations stay invisible until the player leaves and comes back. The list should be read again from the new file as soon as the salvage finishes. A screen that is asking for the login should stay as it is.

The home messages controller, HomeVC_third, reloads its list only through refreshAndReloadUIData, which runs on appear or when something calls it directly. The salvage finishes later, back on the main loop: the damaged file is moved aside and the rebuilt one is renamed into its place. So an open screen keeps showing rows from a file that is gone. The database layer should not know about screens, and it already announces the finished salvage through the notification centre; the app delegate listens there to show its alert. I'll have the controller observe the same notification from viewDidLoad. I'll register it through platform::weakCall so the observer does not keep the controller alive, and keep the token in a member. The handler reloads only when tableView_ is not hidden. That way the screen that is asking for the login is left alone and does not read a store for a session that is not there.

The test should open the home screen online and write a message straight into the store. It should then assert that the list still has zero rows, which shows that nothing refreshes on its own. Next it posts the salvage notification on the default centre. After that the list should have one row, and the cell's lower label should show the stored text. The test file needs the includes for the notification names and for NotificationCenter. The hidden-table case probably deserves its own test later.